When a crowd of strangers floods sign-in checks, people who have already signed in from their usual address wait behind the crowd or are turned away as busy. Addresses with a past successful password or photo sign-in should go ahead of strangers. When the queue is full, they should take a stranger's place.

Today SignInThrottle remembers successful sign-ins only in known_, as "<e-mail key> <address>" pairs. That answers the question for a given email, but SignInQueue has to decide before it knows whose attempt it is. So I keep a second set, trusted_, keyed by the bare address. record fills it on success, next to known_, and clears it at MAX_KEYS the same way. A const trusted(address) lets the caller ask before queueing. Keying by address means everyone behind a shared address gets the head start. That seems acceptable, since a password or photo already succeeded there.

On the queue side, run and submit take the trusted flag and put the job in a separate trusted_jobs_ map. make_room_for treats a trusted newcomer as holding nothing, so the largest stranger gives up its latest attempt. Whether a stranger can ever evict a trusted job still needs a look. The callers of run probably need updating too. The test should fill the queue with one attempt each from three strangers and check that a fourth stranger is refused as Busy. It should then check that a trusted submit drops a stranger's attempt at once and is checked first.